The TProcessoCadView dialog builds its whole form (name field, collapsible header with settings, actions area, buttons, signal wiring) in one long constructor. That makes it hard to read and change safely. Split the construction into clearly ordered stages while keeping the dialog's behaviour exactly as it is.

Right now the TProcessoCadView constructor builds the form top to bottom in a single body. It sets up a QVBoxLayout and adds the "Nome" panel. Then comes the header: a collapser line, the settings panels, the three check boxes and a flat line. After that come the actions area and the save/cancel strip, and last the two rule calls, AplicarRegraConsultaEmpresas and AplicarRegraFlagExecucao. I want the constructor to read as an ordered list of stages. So I'm adding private members MontarNome, MontarCabecalho and MontarAcoes, each taking the outer QVBoxLayout. I'm also adding Conectar and PrepararCampos, which need no layout. The header only needs forward declarations, and QVBoxLayout isn't forward-declared there yet, so I have to add it.

Passing the layout in is better than keeping it as a member, because it's only needed during construction. Order matters: the save/cancel strip has to stay after MontarAcoes, and Conectar and PrepararCampos have to run before the two rule calls so the widgets exist. While I'm in here, the local Legenda helper now hands off to TUIUtils::Legendar, and Marcador gives way to TUIUtils::NovaCaixa. SelectAnterior is dropped from this file; any remaining callers still need a look. A test should check that the widget object names (PanelNome, EditNome, PanelHeader, the CheckBox names), the widget order and the initial rule states are unchanged.